The lockable map, array and list each carry an identical copy of the same recursive lock and the same Lock/Unlock code, plus the same rule that copying is forbidden. A change to the locking behaviour has to be made three times and the copies can drift apart. The containers should share one locking implementation and one description of the threading rules, with their behaviour for callers unchanged.

Today CLockableMap derives from CObject and holds its own mutable std::recursive_mutex. Lock() blocks on it without limit and returns 0, and Unlock() releases it and also returns 0. The map deletes its copy constructor and copy assignment, and the header comment spells out the threading contract: no operation locks by itself, callers bracket access with Lock()/Unlock() or a Guard, and the lock is recursive. CLockableArray and CLockableList repeat this code almost word for word. The root problem is the duplication itself. I want a single base, CLockableContainer, that owns the recursive mutex and the Lock/Unlock pair, deletes copying, and carries the threading comment. The three templates then derive from it instead of CObject, and the map's comment just points to it.

I'm using a common base class rather than a mixin member or a macro. Derived classes such as CServiceManager and CMachineMap call Lock/Unlock as their own members and override the virtual GetClassName, so the base has to sit between CObject and the containers. The base must keep Lock and Unlock const with a mutable mutex, because Guard is LockGuard<const CLockableMap>. It must also keep the recursion, since those derived classes nest operations under the lock, and keep the int return. A test should check that a thread can lock twice and unlock twice, that a Guard on a const map still compiles, and that the map can't be copied. The m_items comment now refers to the container lock.